Right-to-left grids do not paint as a true mirror of their left-to-right layout. Today each drawing routine has to flip its own coordinates. Lines, dotted segments and cell frames come out shifted, or lit from the wrong side, and text alignment depends on the widget's layout direction rather than on the draw-text flags. The canvas should be able to paint a whole control mirrored from logical left-to-right coordinates. Fills, frames, lines and points should land on their exact mirror pixels, while text stays upright and reads as its flags say. A way is also needed to step out of mirroring for drawing that must not be flipped.

The canvas header describes a device that measures text at any time and draws between Begin and End. It has no notion of mirroring. Any right-to-left control has to compute device x itself. The DB grid's WriteCellText swaps alignment and margins but still writes into the logical rectangle, so nothing about the geometry is actually mirrored. I want the canvas to own the mapping, so the grid's Paint can draw everything in logical coordinates once and get the mirror image.

The mapping is x to W − x, done as a world transform on the painter. For integer rectangles this is exact: [L, R) lands on [W − R, W − L). Points are different. A point paints the pixel to its lower right, so mirroring it through the transform would be off by one. For that reason I give the canvas a private DrawPixels that maps a logical column p to W − 1 − p and draws with the transform set aside. DrawSegment's dotted lines then go through DrawPixels instead of calling drawPoints directly. Text must never be mirrored: TextOut mirrors only the box and draws the glyphs upright in device space. Begin also forces the painter's layout direction to left-to-right, so the widget's direction cannot leak into alignment.

Some drawing has to be unmirrored on purpose. Fixed-cell frames still take their light from the upper left, and right-to-left cell text is written on the device rectangle with swapped alignment. So I expose SetMirrored, Mirrored, MirrorWidth and LPtoDP publicly. LPtoDP normalises the rectangle and is its own inverse, so the row-select code can turn a screen rectangle back into a logical one with it. I add an RAII TNormalMapping that turns mirroring off and restores the previous state on every exit path. That is less error-prone than pairs of SetMirrored calls. SetMirrored is reset at Begin and End, and it tolerates being called with no painter.

Tests should pin down several things. A mirrored FillRect over [L, R) must cover exactly device [W − R, W − L). A dotted segment's pixels must sit at W − 1 − p. Text drawn mirrored must stay unreversed, with its box mirrored. LPtoDP must be an involution and return Left ≤ Right. A canvas must not carry mirroring into the next Begin.